When a Modbus ASCII reply arrives with a damaged byte count in its header, the reply scanner trusts that count. It either keeps waiting for bytes that will never come or cuts the frame at the wrong place, even though the frame's line feed has already arrived. An ASCII frame should be treated as ending at its line feed, whatever its header claims, so a corrupted count is reported as a whole, checkable frame rather than stalling the scan. RTU handling should stay as it is.

Right now FrameAt works out the frame length from the header alone. It sets messageBytes to 3 for an exception, or derives it from the function and count, then turns that into a length with FrameBytes. If at + bytes goes past received, it reports the frame as incomplete. For ASCII this is wrong whenever the count byte is corrupted: the terminating '\n' may already sit in the buffer, but the scanner keeps the frame open, or measures it past the real end. RTU has no terminator, so the header is all it has. ASCII does have one, and that should decide the length.

So for ASCII only, before the header-based length, I search for a line feed. The search starts at at + 5 and stops at min(received, at + kMaxFrameBytes). The limit means a stray line feed far away can't produce an oversized frame. If I find one, the frame is whole and runs through that byte. The kWhole bookkeeping is needed on both paths, so I put it in one local lambda, whole(bytes). It sets state and bytes, runs UnframeRtu or UnframeAscii, and keeps the existing validity test against 92, 93 and 94. Since a length found from the line feed no longer has to match the header, ours for an exception now also requires bytes == FrameBytes(rtu, 3). On the header path that is true anyway, and the incomplete path keeps its old expression.

Tests should cover these cases. An ASCII reply with a damaged count but a present line feed comes back whole at the line-feed length, is not marked ours when that length differs from replyBytes, and reports validity from the unframe check. A line feed beyond kMaxFrameBytes is ignored. RTU framing is unchanged.